The sentence shown when another user holds the month ("O mês está sendo alterado por outro usuário; tente de novo.") is defined in the import error-text header. Saves, imports and postings should all give this same text from one shared place in the database layer.

Today this header declares ImportDbErrorText and also an inline QString MonthBusyText holding the month-busy sentence. Its comment says this is what a save, an import or a posting says when another user holds the month. The comment above ImportDbErrorText says a lock, deadlock or update conflict gets that same message. So the wording is owned by the import helpers, and any save or posting code that wants it has to include an import header. That is the wrong dependency. It also makes it easier for other paths to drift into their own wording.

I will move the wording into the db namespace as db::MonthBusyMessage, next to DbError, and delete the constant here. The header comment will point to the new name. ImportDbErrorText still maps lock conflicts to it, and E_FISCAL refusals still keep their own Portuguese text. Every current user of MonthBusyText probably needs to switch to the new name, and I still need to find them. A test should check that a lock conflict, through ImportDbErrorText and through a plain save, yields exactly the db-layer text.